Calculate in the pedigrees window computes all likelihoods in one blocking engine pass. It shows no progress, cannot be cancelled, and cannot spread the work over threads. A long case freezes the window. The wanted behaviour is a progress dialog that names the current pedigree and marker, a working Cancel that leaves the earlier results untouched, and results identical to what the single pass gives today.

Today engine_compute is the only entry point for likelihoods. It checks the parameters, hands theta to every system whose own theta differs (marking it for rebuild and setting needs_recompute), and then runs compute_all_pedigrees over every pedigree in one call. The caller cannot see inside that loop, so there is nowhere to poll for Cancel or report progress. Splitting the work across engine copies is not possible either. I am declaring one narrower call in the header. It computes the likelihood for a single pedigree at a single system and returns exactly the value engine_compute would produce for that pair. This only holds because each system is evaluated on its own data alone, so pairs can run in any order on per-thread engine copies.

The theta handoff has to be the same as in engine_compute, so I am moving that loop into a shared helper rather than duplicating it. The codes follow the existing convention. Code 1 is returned for a bad pedigree position, a bad system or a theta outside [0, 1). Code 2 is returned, with the output set to not-a-number, when the pass fails. The UI side still needs a look: it computes priors through engine_compute with likelihoods off, then runs the pairs itself. A test should check that every pedigree/system value from the new call equals the corresponding entry from engine_compute, including after theta changes between calls. It should also check that out-of-range positions and theta return code 1.